The application server gives every client connection its own thread and its own read-only database connection. A burst of clients therefore opens an unbounded number of threads and database sessions. A client that connects and then says nothing, or sends half a frame, holds its thread until it goes away. The TLS certificate and key are read again for every connection, and the key is assumed to be RSA, so a bad or mismatched file only shows up when a client fails.

I want the following:
- A fixed, configurable number of database sessions serving every connection, with no thread per connection.
- Deadlines for the hello, for a single frame, and for idle time.
- A connection cap that refuses clearly and recovers once connections close.
- TLS material checked once at start-up.
- If the database or the TLS files are unusable, start-up fails and gives the reason.

Today `Server::incomingConnection` creates a `Connection` thread for each accepted descriptor. That thread sets up the `QSslSocket` itself and, when TLS is configured, reads the cert and key files and blocks in `waitForEncrypted`. It then loops on `wire::readFrame` with a 250 ms timeout so it can check the interruption flag. The database is opened lazily per connection, and `ServerObject` instances are built per connection. Nothing limits how many threads exist. Nothing in that loop applies `idleTimeoutMs`. Before the hello there is no deadline apart from the handshake wait. The private key is always parsed as `QSsl::Rsa`.

The cost grows with the number of clients, not with the work being done, and that is the root of the problem. I am splitting the two concerns. A single event loop owns all sockets, and each socket becomes a `Session` QObject. Calls go to a `WorkerPool` of `cfg.workers` threads, each holding one database session and its own object instances.

A bigger thread pool that still blocks per connection would keep the idle-client problem. The pool also lets `start` open and check every worker's session before listening. A missing table then shows up as a start-up failure instead of a per-call error. Finished calls come back through a queued `invokeMethod` into `Server::finished`, which looks the session up by id. A client that left while its call ran is simply skipped.

With non-blocking reads, bytes arrive in arbitrary pieces. `Session` buffers them and only takes a frame once the 4-byte length and the whole body are present. It rejects an oversized length before waiting for the body. Only one call runs at a time: while `m_busy` is set, later frames stay in the buffer and are taken after `replied`.

Timing needs care on three points:
- The hello deadline runs from accept, so it includes the TLS handshake.
- Inside a frame, the deadline counts from the frame's first byte, so a trickling client cannot keep resetting it.
- Between frames the idle deadline applies, and an idle value of 0 means no limit.

`readable` ignores data until the socket is encrypted when TLS is configured. Closing after an error reply must let the write drain, but a client that never reads must not hold the socket, so a 5-second fallback deletes it anyway. A wrong token is answered 300 ms late, and `authAllowed`/`authFailed` count failures per peer address within a minute against `authFailuresAllowed`.

Other pieces have to move with this.
- Checking a call against its method table now happens on the event loop, before a worker is involved. `registerObject` therefore keeps one prototype instance per object alongside the factory.
- `checkCall` now lives outside this file, with a declaration in the header, and also validates values.
- TLS material is loaded in `start`. The key type is detected among RSA, EC and DSA, and the key must match the certificate's algorithm.
- When `maxConnections` is 0, the cap comes from `RLIMIT_NOFILE`, minus a margin for the server's own files and the workers.
- At the cap, a plain-text client gets a framed "busy" reply before the socket is aborted. A TLS client is just aborted, since nothing can be written before the handshake.
- `connectionCount` becomes a count of sessions.
- `ServerThread` falls back to `registerStandardObjects` when no registrar is given.
- An unreadable call no longer echoes the decoder's reason to the client; the reason is logged instead.

Tests should pin down:
- A frame written byte by byte is exactly one call.
- A silent client is closed after the hello deadline, and an idle one after the idle deadline.
- The cap refuses with a readable error and accepts again once sessions close.
- Repeated wrong tokens are delayed and then refused.
- An unusable database, or a mismatched or unreadable TLS cert or key, makes `start` return false with a reason.
- Errors reach the client without internal detail.